The editor's test file has drifted into untidiness. Two tests both cover where a plain Save writes: one checks the path-to-target mapping and the other checks save-in-place on a real file. Each is half of the same rule, and they would read better as one test. One help-page test also writes its fixture file with a raw stream, while the rest of the suite uses the shared test helpers. I want this tidied with no loss of coverage, so the tests stay easy to read and consistent.

Right now PlainSaveWritesBackToTheFileItCameFrom only runs the table of paths through PlainSaveTarget. It expects a target for some paths and nullopt for "/b/.vmr" and the empty string. Directly below it, SaveInPlaceOnlyWhileSaveIsEnabledAndTheFileIsThere builds a TempDir, writes vmrk-0003.vmr, and checks that an in-place save happens only while Save is enabled and the file exists. The comment above the second test already states the whole rule. The first test is just its path half, so I am folding both into one test. The name will say the combined thing: it writes back to its file only while Save is enabled and the file is there. The explanatory comment moves above the merged test, and both parts of the body stay intact, so no assertion is lost.

Separately, HelpPagePath.AMissingPageOrAFolderKeepsThePageShown writes welcome.htm through a temporary std::ofstream. It is the only reason this file includes <fstream>, and the other fixtures already go through the test:: helpers such as WriteBytes. I'll use test::WriteText there and drop the include. WriteText probably already exists alongside WriteBytes, but I still need to check that before relying on it.

There are two things to confirm. The text must land byte-for-byte as before, because NextPagePath only needs the file to exist. No other use of std::ofstream may remain in the file after the include goes. This is part of a wider tidy-up that also collapses the hand-made binary writers elsewhere into a single Put template. Nothing about behaviour changes, so the existing expectations are the pin: same cases, same results.